When a bound text parameter exceeds 32765 bytes, the resulting error looks different from the engine's own error for a value too long for its column. Callers then treat the two cases differently. Oversized text should fail the same way the engine reports string truncation, with the same message wording, SQL code and status code, so every caller handles it alike.

At present, bindText turns the value into bytes, choosing the form by its meta type. If the result is longer than 32765 bytes, it throws a DbError whose only content is "Text too long for parameter %1". No text column can hold that much. However, a value that is too long for a smaller column is rejected by the engine with its arithmetic exception / string right truncation error. Code that checks the error code or status therefore sees two different failures for what is really one condition.

My plan is to keep the same check and make the thrown DbError copy the engine's failure. The message starts with the engine's wording, then adds the parameter name as a last line. The error carries SQL code -802 and isc_arith_except. I still need to confirm that DbError has a constructor taking a code and status. I'll also look at how callers map isc_arith_except, probably to a user-facing "too long" answer. A test should bind a 32766-byte string and assert the error's code, status and that the message mentions the parameter. It should also check that exactly 32765 bytes still binds.